The signal-cancel helper in the CLI opens a pipe and closes both ends by hand at the end of its destructor. Other code in the CLI and core also closes descriptors by hand on every return path. I want each descriptor this helper opens to close itself when its owner goes away, with no explicit close calls, so that nothing leaks on an early exit and the code is easier to follow.

Today `SignalCancel` keeps `pipe_` as a plain `int[2]` set to -1. The constructor fills it with `::pipe`, marks both ends close-on-exec, publishes the write end in `gWakeFd`, installs the SIGINT and SIGTERM handlers and starts a watcher thread that reads from the read end. The destructor restores the old handlers, clears `gWakeFd`, writes a byte to wake the watcher, joins it, and then loops over `pipe_` to close any end that is not negative. The close depends on the destructor body reaching that loop. I change the member to `base::UniqueFd pipe_[2]`, the same owning type the neighbouring code is adopting, and delete the close loop.

The constructor now has `::pipe` fill a local `fds` array and then hands each end to a member with `Reset`. It reads the raw values back with `Get()` for the watcher and the wake write. If `pipe` fails, both members stay empty and `installed_` stays false, so the destructor only cancels the context, as it does now. The descriptors close when the members are destroyed, which happens after the destructor body has joined the watcher, so the read end is never closed under a running reader. A test should check that constructing and destroying a `SignalCancel` leaves no extra descriptors open, and that a delivered signal still cancels the context.